When kernel events were asked for but owners fall back to the connection table, the capture status only reads "owners from connection table". It gives no reason. The status should say why kernel events failed, for example "BPF refused: Operation not permitted", so users can fix the cause.

The reason already exists. HelperOwnerSource keeps it in eventsProblem_ and reports it through KernelEventsProblem, but that method is not part of the OwnerSource interface. LocalSources only reaches owners through OwnerSource, so it can tell whether owners come from the tables but not why. I'm making KernelEventsProblem a virtual on OwnerSource that returns an empty string by default, so other sources need no change. HelperOwnerSource overrides it. LocalSources gains AttributionProblem, which returns the problem only when TracksSockets() is false. If events do work, a stale problem string must never show. The status text code probably has to append the problem in parentheses when it is non-empty, and that still needs a look.

The test fake, FakeOwnerSource, needs a setter and an override so tests can inject a reason. Its problem_ string is not guarded, unlike stamp_. That is probably acceptable if it is set before the frame runs. The MainFrame timer test should pin the exact suffix "owners from connection table (BPF refused: Operation not permitted)".